Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some break in places the formatter would not pick. Reformat them to the agreed style so formatter checks pass and later diffs stay about behaviour rather than layout.

In this file two spots disagree with the formatter. The `out.push_back` initializer in `readHeldBills` runs past the column limit, so `row["route"].textOr("")` has to move onto its own continuation line. The `holdBill` definition breaks its parameters early. `std::string_view screen` fits on the first line, so only `const Clock& clock` should wrap. The header declaration of `holdBill` needs the same treatment so that the two signatures still read alike. The draft files and the sale-save tests carry similar drift: over-long lines, single-line `case` labels, and the include grouping around `nlohmann/json.hpp`.

I am changing layout only. There are no new names, no change to the query, and no change to the `holdEmpty` check or to what the function returns. Hand-editing each spot is an option, but running the project's formatter config over all the files is more consistent. The proof is a clean rebuild, the existing tests passing, and the formatter's check mode reporting nothing.